The partner details window does not behave like a companion window. The user opens it from the partner catalog with the partner details action, then switches to another tab of the main window to look something up, and the details window should still be on screen. When the main window closes, the details window should close with it and not linger on its own. Partner details need to stay open across tab changes and close with the main window, and a test should lock this in.

The partner catalog opens a details window named FPartnerDescr through the APartnerDescr action. It does not live as long as it should: it should stay visible while the user moves between the tabs of PCMain, and it should go away when the main window is closed. My guess is that the details window is tied to the catalog's tab page, so it hides whenever that page stops being current. Another possibility is that it is a free top-level window that nothing closes. I still need to read how the window is created and parented to tell which.

The cleanest lifetime for it is ownership by the main window, with the details shown as a separate window (a Qt::Window flag) rather than as an embedded child of the tab page. As a child of the main window it closes when the main window closes, and findChild on the main window can locate it. Because it is not a descendant of the catalog page, switching tabs does not hide it. There is also a second route: keep the window parentless and track a pointer to it, closing it by hand in the main window's close or reject path. That means manual bookkeeping and a risk of a dangling pointer, and Qt's ownership already handles both problems, so I prefer the parenting approach.

There are edge cases to cover. Opening details a second time should reuse the existing window or replace it without leaving a stray copy, and I need to check which one the action does today. The action needs a current partner, so the test has to seed at least one row first. A minimal insert with id, login, name and email is enough, since the test only needs a row to exist and not the whole registration record. Closing through reject() is the route the test uses, and it should hide the details window just as a normal close does.

The test asserts the behaviour directly. It inserts partner 7, opens the window, triggers APartnerDescr, and finds FPartnerDescr as a child of the main window, asserting it is non-null and visible. It then steps PCMain through indices 1 to 4 (the loop stops before 5) and checks after each switch that the details window is still visible, tagging any failure with the tab index. Finally it calls reject() on the main window and expects the details window to be hidden. Looking the window up as a child of the main window also confirms the ownership I intend.

The existing tests in this file also need rewrapping to a shorter line width, probably to match the project's formatter settings. This covers the seeded partner rows, the modal responders in searchAll and the first test, the long expected request string, the footer assertions, the grid data lookup, the cut-list warning message, the mailing payload, and the plain-address loop. None of this changes behaviour, and the expected strings keep exactly the same content.

Outside this file, the code that creates the details window has to change parent or flags, and the main window's close path may need to change too if it does not already take owned windows with it. I will check both once I have read that code.